Property sheets have no window in the Qt host. Plain dialogs get a Qt view, for windowed runs and for the pictures taken beside scripted runs, but a sheet with several pages can only run without a window. Users cannot see or click its tabs, and scripts cannot capture it. Sheets should appear as a tabbed window, one tab per page, with the sheet's OK, Cancel and Apply buttons below. Page changes must go through the sheet's own rules, so a page whose values are refused keeps the user on it. The window must also fit the largest page shown.

Today QtSurfaceViewFactory has only MakeDialogView. It builds a QtDialogView over a ui::Dialog. When the factory is modeless, it also sets the surface's end listener to hide the window, shows the window, and pumps events. The interface comment on SurfaceViewFactory even says that property sheets are expected to add their own member and an override in each factory. That member is what I add now: a virtual MakeSheetView. The base class gets a default that returns nullptr, so factories without a sheet view still compile and their sheets keep running without a window.

The view itself is QtSheetView, a QDialog and a ui::SurfaceView. It has a QTabWidget with one holder widget per page, titled with each page's caption. Below the tabs is a ControlPanel for sheet.Buttons(), and OK is made the default button. The page panels are not built up front. A page's controls exist only once the sheet has created that page. So ShowActivePage walks the pages and builds a panel for every page that is Created() and has no panel yet. It then moves the tab widget to sheet_.ActiveIndex(). The same function serves the constructor, the sheet's page listener and the tab clicks.

The tricky part is the user clicking a tab. QTabWidget switches on its own, but the sheet's exchange may refuse the old page's values. So the view must not trust currentChanged. I send the index to sheet_.SelectPage and then call ShowActivePage, which puts the tab back wherever the sheet says it is. The programmatic setCurrentIndex would fire currentChanged again. The switching_ flag guards that re-entry, so the handler ignores changes the view makes itself. When the program calls SelectPage, the page listener shows the matching tab.

Sizing: after any new panel appears, GrowToFit resizes to the larger of the current size and sizeHint plus sheet_.ExtraWidth(). It only grows and never shrinks back when a smaller page is shown. Ending mirrors the dialog view. The end listener calls done(sheet_.Result()) when the window is visible. reject (Escape or closing the window) becomes a Cancel click through the sheet instead of closing directly. ExecModal returns early if the sheet has already ended, and after exec it ends the sheet with kIdCancel if nothing else did. A left mouse press goes to sheet_.MouseDown. The destructor clears both listeners so the sheet never calls into a dead view.

The modeless branch of the factory would be the same for both kinds, so I move it into a private template Make<View>(surface). Both MakeDialogView and MakeSheetView then call that. I prefer this to copying the branch. Note that in modeless mode the factory's hide listener replaces the one the constructor set, which is the intended behaviour for scripted runs. Elsewhere, scripts need to reach OK, Cancel and Apply, which sit outside the active page. So ModalSurface gains ControlsFor(id), defaulting to ActiveControls, and the script runner's control lookups and focus handling probably need to use it.

A Qt test should use a two-page sheet and pin down several things: the window title and tab count, the second tab's caption, and the first page's panel present while the second's is nullptr. Typing an out-of-range latitude and clicking the second tab must leave both the sheet and the tab widget on page 0, with the range message raised. A valid value must then let the switch happen, build the second panel, store the value, and widen the window to at least sizeHint plus the extra width. Selecting pages from the program must move the tab and re-run OnSetActive. SaveShot should write a picture.